When a local item is compared with its copy, the Finder information and the resource fork size are read for every item, even one that has not changed since its copy was last written. The other extended attributes, access lists and inode flags are already skipped in that case. The Finder information and resource fork should be skipped the same way, so unchanged trees cost fewer reads. A change that lands in the same clock tick as the copy must still be found.

Today `attributesAreEqualsWith` compares mode, owner and group, then always compares `finderInfo()` unless that detection is off. Only after that does it call `metadataMovedSince`. That function is where the change-time shortcut lives: it returns false early when `QarvEarlierTime(info.changeTime, copy->info.changeTime)` holds. `compareWith` also compares `rsrcForkSize()` whenever permissions detection is on. Finder information and the resource fork are extended attributes, so any change to them moves the change time, and the same reasoning that spares the other attributes applies to them. The shortcut simply sits too late to cover them.

I'll move that test into its own const helper. `attributesAreEqualsWith` can return true through it right after the mode, owner and group checks, and `compareWith` can use it to guard the resource fork size check. Leaving the test inside `metadataMovedSince` would still pay for the reads that come before it. Since `metadataMovedSince` no longer checks this itself, I still need to look at its other callers, if it has any. The data fork size check stays unconditional. Equal change times must still be read, because one clock tick may hold both the copy and a later change. A test should pin exactly that: a Finder information change made under the same date is still reported, alongside the existing mode and attribute cases. The header comment must now say that Finder information falls under the change-time condition.